Several test files each carry their own private copy of a helper that lists the entry names in a folder, and the model test fixture has a sorted-vector variant of the same thing. We want one shared helper that all tests use, so the copies cannot drift apart.

This test file defines a local namesIn in its anonymous namespace. It walks fs::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. At least two other test files carry the identical function. ModelTest::files builds a sorted std::vector instead, and a batch test has the same loop written inline. The fix is to declare namesIn once in the test support header, next to readFile and writeFile, with the body in the support source. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I'm keeping std::set because it is already sorted, it drops duplicates, and it compares directly against an expected set.

The header needs <set> added. ModelTest::files becomes an inline wrapper that returns a set, so any caller that expected a vector must change its declared type. The batch test is one such caller. I still need to check whether any caller indexes into the result. A CLI test that scans for leftover dot-files could assert the exact folder contents with namesIn instead. No new test is needed, because the existing tests that compare folder contents already exercise the shared helper.